The line-count format test file has an include block that is out of alphabetical order, and one CSV expectation is wrapped awkwardly. It should follow the project's usual formatting so a formatter pass leaves it unchanged and later edits produce clean diffs.

In the include block, "linecount/LCntEngn.h" sits ahead of "linecount/CountCsv.h" and "linecount/CountJson.h". That breaks the alphabetical order the other includes follow, so a formatter with include sorting would probably reorder it. In NamesComeBackByteForByteFromEveryFormat, the EXPECT_EQ on csv.back() breaks the expected vector in the middle of its elements, which reads poorly and is probably not how the formatter would lay it out.

The fix is purely cosmetic. I move LCntEngn.h between CountJson.h and LCntReports.h. I rewrap the assertion so that csv.back() is the first argument and the whole vector literal, "missing\xFF.pas", "false" and the five "0" strings, goes on the next line. I keep the tokens and their order exactly the same, so the test still checks the same row and behaviour is unchanged. The reordered includes are all headers in one project directory, so reordering them should not matter, though a header that depends on include order would show up as a build failure. No new test is needed. The existing test passing is the check that nothing changed.